The editor and engine sources have drifted from the project's formatting conventions. Include order, comment spacing after namespace closers, and line wrapping are inconsistent. The code should be brought back in line with the shared formatter style so diffs stay clean and reviews focus on behaviour.

This file departs from the formatter style in three places. The includes are out of alphabetical order: store/FiltroContribuinte.h comes before store/Campo.h. The anonymous namespace closes with a single space before the `// namespace` comment, where the style wants two. In AlteraValorAlienacao, the ternary that picks "S" or "N" for IN_BAIXO is wrapped with its second branch hanging at a far column. Neighbouring files have the same drift, such as short functions spread over several lines and `&&` placed at the start of a line. So I'm treating this as one pass with the project's formatter across all of them, not hand-editing individual spots.

None of this should change behaviour. The comparison `valor.comoNumero() > limite` and the S/N values stay exactly as they are. Reordering the includes should be harmless, but it still needs a build to confirm no header depends on another being included first. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no changes, are the checks that matter.